The Boolean shell operations (GxBlendAnd, GxBlendOr, GxBlendMinus, GxBlendShell with the AND, OR and MINUS operations, and GxSeparateShell) return GXOK whatever they produce. Even when both inputs enclose a solid, a result with holes, stray edges or edges wound the same way by two polygons goes back as success, and callers cannot tell it from a good one. When both inputs are closed, an open result should be reported: return GXERR, print a message naming the operation the caller used and saying how many edges are left unmatched, and still leave the result in the output shell.

Today each of GxBlendAnd, GxBlendOr and GxBlendMinus runs SelectPieces with its own keep, delete or invert rule, then FinishBlend, and returns GXOK unconditionally. GxBlendMinus also turns kept shared pieces to face the way the polygon of A they lie on faces. GxBlendShell dispatches to these three functions, and GxSeparateShell runs GxBlendMinus on one copy and GxBlendAnd on the other, then combines the two results. Because those results are always GXOK, no caller ever learns that the selection or the merges left the surface open.

The check needs a count of edges that are not used by exactly two polygon sides running opposite ways. I plan to collect every side of every polygon as one 64-bit value: the smaller search key of its two ends in the high half, the larger in the low half, shifted left by one, with the lowest bit recording whether the side runs from smaller to larger. This assumes the search keys fit in 31 bits, one fewer than the test helper's use of unsigned int suggests. Sorting once groups the sides of each edge. A group counts as matched only if it has exactly two members, one with the bit clear and one with it set. A group with one member, three members, or two running the same way adds one. A side whose two ends are the same vertex is counted directly and never enters the sort. A consistently wound closed surface scores 0.

The check applies only when both inputs score 0, because an open input cannot be expected to give a closed result. I want to keep such calls returning GXOK as they do now. Two empty inputs count as closed, so a result built from pieces that enclose nothing is rejected. The result stays in newShell either way, since callers may still want to inspect it.

I could simply append the check to the three public functions, but then GxBlendShell would report under GxBlendAnd's name instead of its own, and GxSeparateShell would print two messages for a single call. So I plan to move each selection body into a plain function: SelectAnd, SelectOr and SelectMinus, each still ending with FinishBlend. A helper then runs a chosen selection and checks the result under a given name. The three public functions and GxBlendShell's switch call that helper with their own names. GxSeparateShell runs SelectMinus and SelectAnd directly and, if the inputs are closed, adds the unmatched counts of both outputs into one message under its own name. The message is printed through GxErrOut with the text "The result is not closed: N edges are left unmatched." after the function name. The tests capture stdout, so GxErrOut probably writes there.

Tests should pin down several behaviours. The existing seam-closing test feeds three triangles with two empty inputs, so it now expects GXERR, and the captured output should end with the message for GxBlendAnd with 8 unmatched edges, with "not closed" appearing only in that final message. The surviving polygons should still be checked afterwards, since the result is kept. GxSeparateShell on the offset cubes, with outputs equal to the inputs, and the far-apart cubes, plus the touching difference through GxBlendShell, should keep returning GXOK with closed results.

The test helper IsClosed also gets stricter: it now rejects a polygon that passes the same vertex twice. My count catches a vertex repeated in consecutive positions directly, but a pinch through non-adjacent positions probably shows up only if it breaks the edge pairing. So the helper is the stricter of the two checks, and the tests rely on it for closure.